Loading an IT module creates every pattern's block at the full maximum track width and only shrinks it after decoding. Each block should instead be created at its final width, the highest channel that stores anything plus one, with decoded contents and track counts unchanged.

Right now `readPatterns` asks the budget for a block of `Block::kMaxTracks` tracks. `decodeItPattern` then fills it, skipping channels at or beyond `block.tracks()`, and tracks a `stored` flag to report the highest channel. Finally `budget.resize` cuts the block down. So every pattern is briefly charged and allocated at full width, even though most use only a few channels. To make the block the right size up front, I need the highest channel before the block exists. That means walking the packed data twice. I don't want to decode into a scratch buffer and copy it over. Duplicating the walk is also wrong, because the channel-memory and mask handling must behave the same in both passes. So I'll split the walk into a shared template that builds a small per-cell value and hands it to a store callback. `scanItPattern` only records the channel, and `decodeItPattern` writes into the block.

"Stores something" has to mean exactly what it meant before. A note that converts to 0 does not count, and neither does a volume that `convertItVolume` rejects. An instrument in range does count. The line count passed to the scan must match the block's lines, so I'll clamp `rows` to between 1 and `Block::kMaxLines` once and use it for both passes. An empty pattern still gets one track. Tests should pin these cases down. Data only in a high channel should give that width. A channel holding only an unconvertible volume should not widen the block. Decoded cells and `widest` should match the old results.